The screenshot tour test handles the screenshot folder by itself. It reads VELTORIA_SCREENSHOT_DIR, creates the folder, and builds zero-padded PNG file names inline. Other screenshot-taking tests would have to copy that logic, and their names and folder handling could drift apart. The wanted behaviour is one shared way to decide whether screenshots are saved, prepare the folder, and name each numbered file. This test should keep producing the same output.

Right now everyStateRenders reads VELTORIA_SCREENSHOT_DIR into a local QString. If it is non-empty, the test calls QDir().mkpath on it and verifies the result. For each stop, it formats the file name as the two-digit, zero-padded stop number, a dash, the stop name and ".png", joins that to the folder, and saves the grabbed pixmap there. None of this is specific to the tour, so I am moving it into a small helper in the test support folder, next to the existing view_support and settings_view_rig helpers. That way any other test that wants screenshots gets the same switch and the same naming.

The helper needs three operations. One readies the folder and returns whether that worked. It should succeed trivially when the variable is unset, so the test can verify it unconditionally. One reports whether saving is wanted. One gives the full path for a number and a name. The existing loop and size checks stay as they are. QDir then drops out of this file's includes.

The naming must stay exactly as today, zero-padded to two digits, so existing output keeps sorting and comparing the same. The test already handles both the unset case and the case where the variable names a folder.